When a folder is reachable by more than one path during a single search, the converter enters it each time. This happens through a symbolic link to a sibling folder, or when both a folder and one of its parents are dropped. The same images are queued again under a second relative output folder, and a second output folder is made for them. Each folder should be searched only once per run, at the first path that reaches it. Any later path to it should add nothing at all, not even an empty output folder.

Today the search is recursive. `SearchFolder` carries a depth, and `searchStack_` holds the device and inode pairs of the folders on the current descent. That catches a link loop, where a folder leads back to one of its own ancestors. It does not catch a folder met again on a different branch, or through a second dropped path, because by then the first visit has already left the stack. So the duplication comes from scoping identity to the path rather than to the run. The map and queue also need to start empty for each run, and the record of entered folders has to be reset along with them.

I'll replace the stack with `entered_`, an unordered set of folder identities that lasts for the whole run. Identity stays the device and inode pair, now as a `FolderId` with its own hash that mixes the device into the inode. A set of every folder seen also covers the loop case, since an ancestor is necessarily already in it, so a separate per-path check is no longer needed. I'll also turn the recursion into `SearchTree`, which walks an explicit stack of frames instead of the call stack. Keeping a directory handle open only where a path may outgrow PATH_MAX should keep deep trees from holding one descriptor per level. `<utility>` is no longer needed for the pair, and `<unordered_set>` takes its place.

The important edge is what "adds nothing" means. A folder reached a second time must not push an output folder onto `folderQueue_`, must not add map entries, and must not set `found`. The first path wins, and that path is decided by the sorted byte order of entries. Tests should cover these cases. A symlinked sibling folder should appear only under its first name. Dropping a folder and its parent together should yield one set of entries. A link loop should still terminate. Running twice in a row should give identical results, which shows `entered_` is cleared at the start of each run. The existing depth limit, `kMaxSearchDepth`, still needs checking against the new frame-based walk.